The calendar export offers only the moon's quarters, sign ingresses and void-of-course periods. The almanac knows much more: the Wheel of the Year's sabbats, eclipses, planetary retrogrades, full moon names with blue and black moons, and supermoons. Users want these in their calendar programs too. They should be seen from the user's own place and hemisphere, with dates in the local time zone. Sabbats and retrograde periods should appear as all-day events rather than odd UTC instants, and eclipses should list their moments. Re-importing the same range must still update events rather than duplicate them.

Today `MoonEvents` builds an almanac with no place (`std::nullopt`) and only the modern flag. It walks three pairs (quarters, ingresses, voids) and calls `CalendarEvents` for each chosen kind. `CalendarEvents` fills only the void-of-course description ("Until the moon enters …"). `ICalendarText` always writes `DTSTART` and, for periods, `DTEND` as UTC stamps. So the other kinds could pass through `CalendarEvents`, but they would lack a place, a hemisphere, local dates and any description, and a retrograde lasting weeks would show as a pair of awkward timestamps.

I'll pass the caller's location in as a small place record: the optional `almanac::Place`, a display name, the southern flag and a `QTimeZone`. `MoonEvents` gives the place to the almanac, calls `setSouthern` and sets its dates from the zone, so eclipses are computed for the site and the wheel follows the hemisphere. The choice gains five booleans, and the loop grows to cover sabbats, eclipses, retrogrades, moon names and supermoons. `CalendarEvents` takes the zone and place name, and both new parameters default to UTC and empty, so existing callers and the current test output stay as they are. The main form then builds the place from its location, `placeName`, `southern()` and the model's zone, and the export dialog needs matching check boxes. Its "something chosen" test should cover every box, not just the first three.

For descriptions I'll switch on the kind. Void-of-course keeps its text. Sabbats, eclipses and supermoons get the shared event line in the zone with the place name, and an eclipse appends its moments when `e.eclipse` is set. I'll reuse the existing word and local-time helpers rather than write new text here, so the calendar says what the rest of the program says. Moon names fall through to the default with no description.

All-day events need a representation. I'll add `firstDate` and `endDate` as yyyymmdd numbers to `CalendarEvent`, with zero meaning "timed". When `firstDate` is set, `ICalendarText` writes `DTSTART;VALUE=DATE` and `DTEND;VALUE=DATE`; otherwise it writes the old UTC lines. In iCalendar a DATE `DTEND` is exclusive, so the end must be the day after the last day. For a retrograde I take the local date of `start` and of `end` by rounding into the zone. Then I step the end forward by taking `UtcStartOf` the date number, adding 36 hours and converting back with `UtcDateNumber`. The extra hours past a full day mean the result lands well inside the next date. A sabbat with a nonzero `e.date` uses that date and the following day. A sabbat without one keeps its timed instant, which is a fallback worth keeping.

A few edge cases need care. The date rounding must be done in the chosen zone, not UTC, or a station near midnight lands on the wrong day. A retrograde whose start and end fall on the same local date still spans one full day. UIDs must not depend on the zone or stamp, so re-imports keep replacing events rather than adding copies.

For tests, I'll write a year file for Berlin (52.52, 13.40, Europe/Berlin) with all five new kinds. I'll write it twice with different stamps so the UIDs can be compared. The checks should be that retrogrades and dated sabbats come out as `VALUE=DATE` lines with an exclusive end, that eclipse descriptions carry their moments, and that the timed kinds are unchanged.